THRASH spends most of its time in the charge scans of weak or overlapping windows, and each scan runs its envelope fits one after another on a single thread. On crowded spectra, such as many proteoforms with overlapping envelopes, a run is slow while the other cores sit idle. The charge scans should be able to use the program's worker threads. The number of threads should be settable per run in ThrashOptions, with 0 meaning the program's worker count. For every thread count, the output must stay exactly the same: the same rows, records, steps and working copy. If another task already holds the worker slots, the run should still finish correctly on the calling thread. The run outcome should also report how many charge scans ran.

Today `evaluate` runs a charge scan by calling `fit_at` once for each charge from `begin` to `end` and collecting each fit's FOM into `foms`. `fit_at` sets up the envelope and the window and may read or update the working copy along the way. When a fit needs a real FOM, it calls `match` inline, then picks the best slot from `scores` and uses `placed` to get the most abundant m/z. Everything in the scan is serial, and the `match` calls are probably where the time goes on spectra full of overlapping clusters.

I can't simply run the whole `fit_at` for each charge on its own thread. Its setup touches the working copy and records scan windows into the Evaluation, so order matters there. The `match` call is different: it only reads the copy, with the points brought up to date when the fit was set up. So I split each fit in two. The setup part still runs serially and in order inside `fit_at`. When the caller passes a `defer` pointer, the setup stops after filling a job record (z, low, high, slots, width and a copy of the envelope) and returns the Fit marked `pending`. The first fit and every other caller pass no `defer`, so for them the job is filled and finished inline as before. After the loop, `evaluate` runs all the pending jobs, then finishes each pending fit in index order and builds `foms` exactly as before. `thrash_scan_choice` therefore sees identical input regardless of the thread count. The best-slot search is unchanged: a strict `>`, so the first best wins. It moves into `finish_fit`.

To spread the jobs I use the existing worker-slot machinery rather than spawning threads. I compute `workers_` once in the constructor from `o_.threads`, falling back to `thread_count`, clamped between 1 and `MAX_THREAD_SLOTS`. Per scan, I use no more workers than there are pending jobs. I take a `ThreadSlotLock` named "THRASH" only around a single scan, not the whole run, so a peak search for another spectrum can still get the slots between scans. If one or zero workers are needed, or the lock doesn't own the slots, the jobs run here one by one. Otherwise each slot task and the calling thread pull indices from an atomic counter. If `schedule_slot_task` refuses, that slot simply isn't counted. The calling thread waits on a condition variable until every task has signalled, then yields until `any_thread_busy` clears, so that the lock is never released while a slot still reports busy. Each job writes only its own `scores` and `placed`, and `run_match` is const, so the only sharing is reads of `b_`, `w_`, `sp_` and the copy. I still need to confirm that `match` keeps no hidden mutable state.

Edge cases: a scan whose fits are all unusable or already matched has an empty index list and does nothing. A requested thread count above the slot maximum is clamped. The `placed` vector is indexed by `k`, as it was before, so I rely on `match` filling it for every slot, as it already had to.

Elsewhere, `ThrashOptions` gains `threads` and `ThrashOutcome` gains `scans`. I count every scan that reaches the job stage in `scans_` and copy it out in `run`.

The test should run the same overlapping, noisy spectrum at 1, 3 and 8 threads and compare hits, scans, steps, scan windows, the final copy, and each row's charge, mono m/z, rl and record envelope. It should also require enough scans that the parallel path is actually exercised. Another case should hold the slots under a different name and check that an 8-thread run gives the same rows and leaves the holder untouched. A benchmark comparing one thread with eight on a proteoform field would show whether the speedup is real.